A damaged photo options file is silently ignored today: it is treated like a missing one and quietly falls back to the defaults, so the user never learns their saved choices were lost. Reading a file that exists but is unreadable or not a JSON object should fail with an error naming the file and the reason. The extra options (photo and scaling) should also be described in one place, so that their defaults, the command-line help and the menu text stay in agreement.

Today the header defines TExtraOptions itself, pairing TPhotoOptions::Recommended() with a default TResampleOptions. ReadPhotoOptionsFile returns those defaults for a file that is missing, unreadable or not an object. The CLI usage text separately hard-codes each photo and scaling flag with its help. So the defaults, the flags and the help live in different places and can drift apart. I am moving the options struct into a single option table header. Each row there carries its key, flag, help, menu text, accessor and recommended value. RecommendedOptions() replaces TPhotoOptions::Recommended() at call sites, and CliUsage builds its photo and scaling sections from the rows.

For this header, I swap the two includes for the table header, drop the struct, say "scaling" instead of "resampling", and change the read contract. A missing file still yields the recommended values, and so do keys the file lacks. But a file that exists and is unreadable or is not an object now raises EInOutError naming the file and the reason. The renamed round-trip test should pin down three things: a missing file equals RecommendedOptions(), chosen values survive a write and a read, and a damaged file throws.